Find is still a dead command in the main window: the menu item and its shortcut stay disabled, so users cannot search scripts or the project. Find should work from the main frame, and the search dialog should reopen where the user last left it, across sessions.

Today the main frame header forward-declares and owns its controllers as raw pointers: file, window and command-bar commands, plus a unique_ptr for project commands. Nothing handles search, so ECommand::Find stays disabled, and the test that checks later features lists it among the disabled ones. I add a search controller next to the others. I use a raw pointer parented to the frame, like m_pWindowCommands, rather than a unique_ptr, because Qt ownership handles its lifetime. I also add a Search() accessor that returns a reference, so other code can reach it without a null check. That is fine as long as nothing calls it before CreateControllers has run.

In the implementation I construct it with the commands, documents, project, prompter and active frame. It takes its starting position from the saved dialog position in Settings, m_nDlgX and m_nDlgY. In closeEvent I write DialogPos() back before WriteOnClose. The test should move Find from the disabled list to the enabled list. It could probably also check that the saved dialog position round-trips.